Today the upgrader always downloads the full package, even when the version answer offers a smaller delta from the installed release. The upgrade window should pass such a delta along so it is tried first. If the delta cannot be applied, the window should tell the user that the full package is now downloading, and the progress bar should start again from empty.

Right now MainWindow takes only the update text, the download address and the PackageProof, and OnCreate starts RunUpgradeWorker with just those plus the window and session. So nothing the version check learns about a delta can reach the worker. The worker is gaining a DeltaOffer parameter, with a default meaning "none", and it posts WM_UPGRADE_FULL_PACKAGE when it falls back. The window therefore has to store the offer, forward it on the thread launch, and handle that message. I give the constructor parameter a default too, so callers without a delta keep compiling, and the caller building the window from VersionCheck passes check.delta.

For the fallback I add ShowFullPackageStart rather than reusing ShowProgress. The bar width left over from the delta's download no longer means anything, so I set the label to an explanatory text and the bar width to zero. The later progress messages then fill the bar again. A test should pin down two things. First, a delta that fails to apply yields FULL_PACKAGE followed by exactly one final message. Second, a run without a delta never posts FULL_PACKAGE.